The word finder dialog slows down badly when a search finds a very large number of words, possibly hundreds of thousands. The found-words list today is an ordinary word set shown in the same kind of list view as the stem, prefix and suffix lists. The search also updates the progress bar and the labels after every stem and every step. With big results, the list and the constant repainting cost more than the search itself. Large searches should stay responsive. They should give the same results in the same order, the same counts, and the same marking and random-pick behaviour.

Right now the dialog keeps four word sets: stems, prefixes, suffixes and found. Each is shown through a WordSetView. found() hands out the set itself, so tests and callers fill it directly with addAll. The search listener Run writes the stem label, bumps the bar and rewrites Label3 on every stemDone, and bumps the bar again on every step. It calls PumpIfPending each time. At hundreds of thousands of words, the general WordSet and its view, plus those per-step redraws, are probably where the time goes.

I want finder::FoundWords to be the window's store for List2. I'm already reworking it to test for repeats with its own folded hash table instead of a QSet of folded strings. I'll show it through a small private FoundModel, a flat QAbstractListModel over that store, in a plain QListView. That keeps the dialog from holding a second copy in a WordSet.

Because found_ is no longer a WordSet, the public accessor becomes a read-only foundWords() returning the QStringList in order, with setFoundWords to fill it. setFound takes a FoundWords by rvalue so the search result moves in without a copy. The model has to be reset around each replacement. It holds a reference to found_, so found_ must outlive it, which a member of the dialog does. The static helpers markedEntries, markedCount, markAll and setMarks, and listPick, now take QAbstractItemView. That way they work for both the WordSetView lists and the new QListView, and list2_ changes type to match. The tests' list() helper has to return QAbstractItemView too.

For progress, Run counts steps and remembers the last stem. It pushes them to the controls only when input is pending and the window will paint anyway, and it clamps the bar at Max. Every answer still checks that the window is alive before touching it, so closing mid-search stays harmless. One catch is that the final counts must still show when the search ends. The caller probably needs to call show() once after the run, and I need to check that.

Tests should pin down several things. The found words come out in order with case-folded duplicates dropped. Label3 shows the final count. Clearing before a search and appending without clearing both behave as before. Right-press and empty-stem searches leave the list empty. Marking and random picks over the found list still work, and closing during a search or a pick stays harmless.